When the capture stream that follows the default device lets go of a libpulse stream, it ends it at the next deferred clean-up, whatever state the stream is in. A stream the server has not yet finished creating probably cannot be disconnected properly at that point, so it may linger on the server after we have given up on it. This happens during quick device switches and reconnects. Whatever is dropped (a stream, a default-device question, a connection) should go quiet at once, should never be ended inside its own callbacks, and should be ended correctly for its state. A stream still being set up should be ended once the server has answered its creation. Releasing the stream should end everything it still holds.

Today FollowingStream does its own retiring. The `retire` overloads for `pa_stream*` and `pa_context*` clear the object's callbacks, push it onto `retired_streams_` or `retired_contexts_`, and turn on the `clean_up_` defer event. The `DefaultLookup` overload cancels the question and keeps it in `retired_lookups_`. When the event fires, `on_deferred` disables it and calls `clean_up`. That disconnects and unrefs each stream, clears the lookups, and then disconnects and unrefs each context, so streams go before the connections they are on. The destructor calls `clean_up` directly and then frees the defer event.

The weak spot is that `clean_up` treats every stream the same. It calls `pa_stream_disconnect` straight away, even if the stream was dropped while still being created. I expect libpulse to refuse a disconnect before the server has answered the creation. The stream would then be unreffed on our side while the server still builds it. Doing it correctly needs a stream to be held until its creation is answered and only ended after that. Adding that waiting to FollowingStream, on top of the event plumbing and three vectors it already has, would bury the class's real job, which is following the default device.

So I am moving all of this into a `Retirer` held as `std::optional<Retirer> retirer_`. It silences whatever it is given at once and ends it the way its state needs, never inside that object's own callbacks. I could add a state check to `clean_up` and re-enable the defer event until creation is answered, but that only polls and keeps the logic in the wrong class. A separate owner can watch each stream's state itself, and it can be tested on its own. FollowingStream then just hands things over. `drop_stream` passes `std::exchange(stream_, nullptr)`, and `drop_connection` passes the lookup with `std::move` and then the context the same way. `ask` and `answered` retire a stale question through it. The comment in `answered` changes to say the retirer ends the question later, because that code runs inside the question's callbacks.

Lifetime needs care. `open` creates the retirer first, from the loop's api, before the timers, the idle hook and `connect_first`, so anything dropped during the first connection already has somewhere to go. In the destructor, after `take_in_flight` and `drop_connection`, resetting `retirer_` must end the connection and every stream and question still on it, including a stream still waiting on its creation. I have to check that the retirer's destructor does this in order, streams before their context, and does not wait on the loop, since we hold the loop lock there. The `clean_up_` defer event, its free in the destructor and `on_deferred` all go away.

The header needs `retirer.h`. The old `retire`, `clean_up` and `on_deferred` declarations go, and so do the vectors and `clean_up_`. The comment at the top should now describe the retirer's behaviour, including the rule for streams still being set up. I still need to check that nothing else in the file reaches for the removed members.

Tests should pin down several things. A stream retired while still being created is not disconnected early, and it is ended once the server answers. Nothing retired gets a state, read or moved callback after it is handed over. Retiring from inside a lookup's or a context's callback does not free the object mid-callback. Releasing while a stream is mid-creation leaves nothing behind on the server. Quick switches between devices should not pile up streams.